Handler code has no way to learn which device the current session serves. An application may want to log this, or act on the client's address, for example to allow a feature only on the local network. It should be able to ask for the calling session's client address. Behind a trusted reverse proxy, the answer should be the forwarded address. C++ tests that run handlers without a browser should be able to set the address they get back.

Today the free functions ShowMessage, ReportError, Abort and EndSession act on the session whose worker runs the calling thread. All but Abort work by going to the MessageSink installed on that thread. The session worker installs one sink, and ScopedMessageHandler installs another for tests. Nothing carries the client's address to that layer. So I will add a free function, ClientAddress(), and a matching pure virtual ClientAddress() const on MessageSink, and the free function forwards to the current sink. I could have given handlers the Session itself, but handlers never see the Session. The sink is already the per-thread route they use. Outside any session no sink is installed, so the free function returns an empty string there.

Session must now take the address when it is built. It keeps the address in address_ and returns it from its override. Whoever builds a Session has to pass the forwarded address when the request comes through a trusted proxy; that part still needs a look. ScopedMessageHandler gets a public address field, set to "127.0.0.1" by default, so tests can change it. A test should check three things: the empty answer when no sink is installed, the default answer under ScopedMessageHandler, and a changed field being what the handler sees.